The uneven-period dialog is still named after the old form class, TFrmNotPlainPeriod, in a header called ufrmNotPlainPeriod.h. Its entry point is ChoosePeriod, capitalised unlike the rest of the Qt code. Other dialogs and windows across the project are being moved to plain descriptive names, and this one should follow. The goal is a consistent, readable vocabulary in the codebase. Behaviour must not change: the window title, calendar popups, the "just add days" switch, the start-after-end refusal message, cancel leaving the dates alone, and times of day being cut to whole days.

The period dialog's test file drives the dialog through TFrmNotPlainPeriod from orders/ufrmNotPlainPeriod.h. It calls ChoosePeriod with pairs of QDate or QDateTime. It also uses onNextDialog<TFrmNotPlainPeriod> to script the modal run. Around it, the quantity dialog, the about box, the price window and the main window are getting descriptive names. For example, TfrmInputInt becomes QuantityDialog and TfrmAbout becomes AboutDialog. Methods and free functions are moving to lower camel case, as with treeMode, filterOn and countLines. This dialog is one of the names still left over, so it becomes PeriodDialog in orders/PeriodDialog.h, and its method becomes choosePeriod.

I am only renaming the C++ identifiers, not the things the tests look up at runtime. The helpers begin, end, justAdd and days probably find widgets by object name, and the tests already click a child named "btCancel". Those strings feed both the tests and the existing form layout, so they stay as they are. The price window test shows the same approach: the class becomes PriceWindow, but the test still expects its objectName to be "TF_Price". The window title "Неровный период" and the refusal text "Дата начала должна быть меньше даты конца!" also stay, because users see them.

A thinner option is a typedef or alias that keeps the old name alongside the new one. That would leave two names for one thing, and the rest of this renaming pass removes old names outright. The quantity dialog's header swap in the shared dialog-driver support shows this. So I rename in place and update every caller. That covers the order screens that open the period chooser, and probably a date-filter path somewhere in the orders code, which still need a look. It also covers the build file that lists the header and source, and any .ui or moc-related naming tied to the old file name.

choosePeriod has overloads for QDate and QDateTime, because the test passes both. Both must be renamed together. Otherwise one call site keeps compiling against a stale declaration, or picks up the wrong one through implicit conversion. The same goes for the template argument of onNextDialog. It has to match the class the dialog really is at runtime, or the scripted body never fires and the test hangs waiting for a modal run.

The edge cases are already covered, and they must keep passing unchanged apart from the names. Ticking "just add" computes the end from the start plus a day count. The case tested with a start thirty days after the end checks that the end comes out as expected. A start after the end produces exactly one prompt, and the dialog stays open until a later key press closes it. Cancel returns false and leaves both dates untouched even after the widgets were edited. A QDateTime with 15:30 on the start and 00:00:01 on the end reaches the dialog as bare dates. It comes back at midnight: the start unchanged, the end at the newly chosen day.

For testing, I update the existing cases rather than adding new ones. They must keep checking the title, the calendar popups on both date edits, the number of prompts, and the returned dates for each path. That way the rename is shown to leave behaviour alone. I also check that no leftover include of ufrmNotPlainPeriod.h remains anywhere, so the build fails loudly rather than quietly keeping a stale file around.